Code that asks for help on a menu item or window (F1 over a menu) has no WM_HELP parameter structure to read, so handlers cannot tell which command or menu was meant. Ports expecting the Win32 HELPINFO layout and its context types need it available.

This header already mirrors menu APIs such as DrawMenuBar, TrackPopupMenu and the TMenuTracker. Message parameters are read through views derived from TMessageView. WM_HELP has nothing to describe its lParam, so a handler would have to cast the raw pointer to something of its own. I want the familiar Win32 names: HELPINFO with cbSize, iContextType, iCtrlId, hItemHandle, dwContextId and MousePos. Beside it go HELPINFO_WINDOW (1) and HELPINFO_MENUITEM (2), which are the values Win32 uses. The fields get default initializers and cbSize defaults to sizeof(HELPINFO), so a sender that fills only some fields still passes something sane. I also add a small TWMHelp view whose HelpInfo() casts LParam. That keeps the cast in one place, the same way the other message views work.

Nothing here sends WM_HELP yet. The menu code that detects F1 over a highlighted item probably still has to post it, with iCtrlId set to the item's command and hItemHandle set to the menu. A test should show a handler receiving HELPINFO_MENUITEM with those two fields correct.